When Kivo exits cleanly but cannot delete its crash-run marker, that failure is silently ignored. The next start then reports a crash that never happened. A clean exit should never be reported as a crash, and a marker that cannot be retired should be reported instead of dropped.

Today retire_current_crash_run_marker calls retire_crash_run_marker, casts the Status to void and returns nothing. If deletion fails, for example from a permissions problem on the directory, the marker survives. On the next start, start_crash_tracking sees a regular marker within kCrashMarkerSizeLimit, and unless update_restart is set it builds an unclean_exit_report. Removing a directory entry and writing the file's contents may not fail together, so when deletion fails I fall back to opening the marker for writing and truncating it to zero bytes. start_crash_tracking then treats a size of zero as "retired in place" and skips the report.

The platform header needs open_for_writing, which uses the same no-follow, non-blocking flags as open_for_reading, and a File::empty that calls ftruncate(0). Before truncating, I check that the target is a regular file, and after truncating I sync. The retire function now returns an optional message so callers can show it. Callers therefore need a look. Tests should pin three cases: an empty marker produces no report, deletion that fails but truncation that works yields the "left empty" message, and failure of both joins the two errors.